The server accepts a range a message names as long as it lies inside any live block on the bus, even one that belongs to a different process or to the server. Also, what an operation allocates while serving a client sits in memory that client maps, so the client can change it mid-operation. Ranges should be checked against the sender's own blocks. Working memory should stay out of the client's reach, and results should still come back where the sender can map them.

Right now `range_ok` asks `tamsa_bus_contains_block` whether the range fits in one live block, whoever owns it, and `read_word`, `pixels_ok` and `read_bitmap` inherit that check. `hand_over` assumes the library made the bitmap in the shared bus. It rewrites the native record in place as a wire record, relying on the `static_assert` that the native record is at least as large, and returns the block's bus address. `handed_blocks` then recovers the record and pixel blocks from that address. Once operations serving another process allocate in the server-only part, those blocks hold indexes and native pointers the sender cannot map. Handing them over in place would give the sender an address it cannot use, and would expose server-only memory.

I'll make `range_ok` call `platform::owns_range` with `platform::current_owner()`, so a non-empty range passes only inside one of the sender's blocks. `hand_over` keeps the in-place path when `current_area()` is shared. Otherwise it takes `bitmap_bytes`, opens a shared `area_scope`, allocates a wire record and a pixel block, copies the pixels (skipping the copy for zero bytes), and frees the native bitmap in every case. If the byte count is negative or either allocation fails, it frees any partial record and returns 0 with nothing left behind. I could instead allocate results in the shared part from the start, but then scratch memory and results would have to be told apart inside the library. `handed_blocks` goes away; its callers still need a look, probably in the serve loop around `serve_as`. Tests should pin three things. A range in another owner's block must be refused. A bitmap made in the server-only part must come back as a shared copy owned by the sender. An allocation failure or limit refusal during hand-over must return 0 and leave no live blocks.